Every time a render pass draws, it creates a complete device state block and then throws it away, which costs a lot on every frame. An activated pass should hold on to one saved state and capture into it again for each draw. Device changes and nested drawing must keep working, and an idle pass must not keep any device resources alive.

Right now drawObjects calls CreateStateBlock(D3DSBT_ALL) on every draw, applies the block at the end, and releases it. Building a full block each frame is the costly part. I want one block per pass that is refreshed with Capture(). The header comment already says an activated pass holds device resources, so keeping the block fits that. It also means the header needs d3d9.h for the block and device types. There are three edge cases. First, the device can change, or the stored block can stop capturing, so I keep the device it was made on and build a new block if the device differs or Capture fails. Second, a draw can nest further up the stack while the block is in use, so a m_savedInUse flag makes that case create a temporary block that is released afterwards.

Third, the block keeps textures, buffers and shaders alive. So release() drops it when the activation count reaches zero, unless a draw is still using it, and the destructor drops it too. At the end of drawObjects I apply the block, then either clear the in-use flag or release the temporary one. Tests should check these points: the same block is reused across draws; a device change replaces the block; a nested draw gets its own block and leaves the kept one untouched; and the block is gone after the last release.